The buyer handoff command is a stub: it always answers "not built", so a buyer cannot get a handoff package to carry an order's work on to a later order. It should take an order id, an optional folder root and an optional list of earlier order ids. It should return the handoff markdown and a structured package. When the live buyer session belongs to that order, the handoff should include the session's changed files and its diff since the baseline, leaving out anything the session's policy denies. Without a matching session it should still produce a handoff.

Today buyer_handoff ignores its arguments and returns lib::not_built(ctx). I parse the arguments with lib::Args: "orderId" is required, while "root" and "priorOrderIds" are optional. If parsing fails, I return the rejection. The order id list sent on is the prior ids with empty entries dropped. The current order id goes at the end unless it is already in the list, so a caller who passes the current id among the priors does not get it twice.

To get the changes, I lock ctx.state->buyer_session and read the checkpoint view while I hold the slot, so the session cannot end while I read it. I use the view only when its order_id matches the requested one. Otherwise a different buyer's session could leak into this handoff. With a match, changed_files and diff_since run against the baseline. The diff needs the session policy's deny list, so CheckpointView has to gain a denied field that checkpoint_view fills. That wiring still needs checking. Either call may fail, and then I leave that part empty instead of failing the whole command. In that case the handoff is just thinner. I also replace the caller's root with the view's root, because the session's own root is what the page named. The lock is released before the handoff is built, so the slot is held only for the reads.

Once build_handoff returns, I report to the server the source order id, a sha256 of the markdown and its size, and not the content itself. For now report_handoff only logs at debug level, and its reply is ignored. The result carries markdown and package. Tests should cover these cases: a session with a matching order contributes files and a diff; a mismatched or empty slot gives an empty diff and keeps the caller's root; denied paths are left out of the diff; prior ids are cleaned up and the current id is not repeated; and a missing orderId is rejected.